The dialog sources wrap their lines inconsistently. Some statements are broken across lines even though they would fit comfortably on one. Others run past the width the rest of the code keeps to, such as the one-line body of CDlgRemark::IsMasked and the masked-text expression in OnToggleMask. This makes diffs noisy and the code harder to scan. I want this file, and its siblings in the UI and resource code, brought to one consistent line width. Behaviour must not change at all.

Right now the CDlgRemark constructor's parameter list is split over two lines, and the small `button` lambda that calls tpl.PlaceButton is split over three. Both would fit within the width used elsewhere. In the other direction, IsMasked is written as a single line that runs well past that width. So is the `shown` ternary in OnToggleMask, which picks between a run of `*` sized by CodePageLength(text_) and ToEditor(text_). The same mix shows up in the header declaration of the constructor and in files like the search, about, file-crypt and resource-loading code. This probably comes from edits made at different times under different wrapping habits.

I'd rather not hand-tune individual lines. The consistent fix is to run the project's formatter over every affected file at the project's column width, which looks like roughly 120. That joins lines that fit and breaks lines that don't. Doing it file by file by eye would leave the same drift behind. Each constructor declaration in a header needs to be reflowed along with its definition so the two read alike. In CDlgRemark that means the `parent` default stays only on the declaration.

The edge to watch is purely semantic safety. Nothing but whitespace and line breaks may move. The comments describing the masking rule (one `*` per stored byte) stay word for word. So do string ids like kHideRemark and the order of the setReadOnly/SetText calls. The build and existing tests should pass unchanged. What best pins this down is a check that running the formatter again leaves every file untouched, so the width doesn't drift again.